Source files include each other by bare or half-qualified paths such as "TicketPages.h" or "app/KVGlobal.h", which stops matching once sources are sorted into core and ui trees. The global state object also needs a clearer name. Includes should resolve from one root, and the state object should read as a session.

Today TextFitLabel.cpp includes its own header and TicketPages.h by bare name, plus "document/KVGrid.h", which only works while everything sits in one directory layout. The constructor takes a const KVGlobal& and keeps it in m_g. The other files in this move follow the same pattern. Headers go to full paths from one root: ui/ticket for the ticket pages, core/document for KVGrid, core/session/Session.h in place of app/KVGlobal.h. KVGlobal becomes Session everywhere, and TFMain's global() accessor becomes session(). I take the full-path form instead of adding more include directories, because the bare names could otherwise clash between core and ui.

For this file, the work is rewriting three include paths and changing the parameter type to const Session&. The header declaration of the constructor and the type of m_g probably need the same change, and I still need to check that. Behaviour should not change at all. The real test is that the whole project builds once the folders move, with every call site passing a Session and no stale KVGlobal name left anywhere.